When a new calculation comes in, the screen reader reads out every line of the working, even though the answer area already reads the answer. Changing the working's text without a new calculation, or flipping a switch, can also make changed lines read aloud. This is noisy and repeats what was just heard. Only lines the user chooses to reveal with 次の行 or すべて表示 should be read, and each only when it was not already shown in that place. A new calculation or a switch should read nothing from the working.

Right now `Lay(allNew)` marks a line `appeared` when `allNew` is set, or when no line in `lines_` matches it by `SameLine`. `Follow` passes `newCalculation`, so every line of a fresh calculation gets marked. `ShowNextLine` and `ShowAll` pass false, so only lines not shown before get marked. Because the old-lines check applies on every call, a `Follow` that changes the text within the same calculation also marks whatever differs. Those lines get read, even though the user revealed nothing.

Just passing false from `Follow` would not be enough. The `none_of` test on its own would still mark every line of a new calculation, since none of them match the old ones. So I am flipping the meaning: the flag becomes `reveal`, and it is combined with AND. `ShowNextLine` and `ShowAll` pass true, and `Follow` passes false. The field becomes `announce`, with a comment saying the answer area reads a calculation's answer and a switch reads nothing. Anything that reads `appeared` has to move to `announce`, probably the code that sends text to screen readers. I also need to check what `SetDetails` passes now that false means silence. The header declaration changes to match.

Edge cases: `ShowAll` when everything is already shown should announce nothing, because every line matches an old one. `ShowNextLine` revealing only the next detail should announce just that line. Tests should pin down these cases. A new calculation marks no line. `Follow` with changed text in the same calculation marks none. `ShowNextLine` marks only the newly revealed line. `ShowAll` marks only lines that were hidden before.